The test fixture for the update installer can only hand an archive to the desquasher as a temporary file on disk. In real use, an archive can also reach the installer as a received body held in memory. The parser now reads such a body in place, without copying the packed data, but no fixture-level test covers that path. The fixture should be able to feed an archive either way, so that the existing parse and install cases run against both the file reading and the in-memory reading.

Right now the fixture's Open writes the archive bytes to update.qvu in the temp folder and opens that path with gCFile. Install and Parse both pass the gCFile to the desquasher. Every case in the damaged-container table therefore goes through the file branch of ReadArchiveFile only. The desquasher now checks with a dynamic_cast whether the stream is a gCMemFile and, if it is, decodes the packed bytes from the memory file's data at the current position instead of reading them into a block. That branch has its own bounds arithmetic through Tell and SetPosition, so I want the same damaged and limit cases to reach it as well.

I'll give the fixture a public road setting that defaults to File, so existing tests keep their behaviour. Open takes both a gCFile and a gCMemFile that the caller owns, and hands back a gCStream pointer to whichever one is in use. Install and Parse then pass that stream on. Both objects live in the caller's frame, so the stream outlives the desquasher call. This is simpler than a heap-allocated polymorphic stream, and it still passes the real gCMemFile type that the dynamic_cast looks for.

One edge case is an empty archive. Writing zero bytes to the memory file may be meaningless or may be refused, so I skip the write and return kOk. The parser then sees an empty stream and should fail the same way the file road does. I also convert the size to uint32_t for WriteBytes, which is fine for test-sized inputs. The tests should loop over both roads for every damaged case, with the road added to the trace name, and expect the same results and log counts on each. A separate check with a counting allocator should show that the memory road asks for no block of the packed size.